Telnet over TLS takes in data much more slowly than it should on a busy connection. The session reads each TLS record in pieces, so a burst of incoming data costs many more socket reads than needed. The input thread also hands decrypted bytes to the reader in small steps. The goal is to pull in several records at a time while nothing arriving is lost or delayed. That includes records that follow right behind the handshake.

The TLS session sets up the context with partial writes and a moving write buffer, but it leaves read-ahead off. OpenSSL therefore reads the five-byte record header first and then the body, which means at least two system calls for each record. On a link that is streaming art or bulk output, that cost dominates. I want to turn on SSL_CTX_set_read_ahead and set a default read buffer of 64 KiB, a few full records, so that one read takes whatever the socket holds. I am choosing this over a buffering BIO of my own, because OpenSSL already does this work and my nosignal socket BIO can stay as it is.

The catch is that bytes read ahead no longer show up as the socket being readable. Anything that polls the fd before calling SSL_read could stall. So after the handshake loop I set buffered_ from SSL_has_pending, which covers records that arrived together with the final handshake flight. The receive path probably needs the same check after each read, and that still needs a look. In step with this, the input thread gets its own 64 KiB begin/end buffer, and link_deliver returns the count it moved instead of compacting the scratch buffer. A test should replay the same files over TLS and WebSocket and compare the cells and byte counts against a raw TCP replay.